Reading a DWG file is slower and more memory-hungry than it needs to be. Each object gets its own filer, and every filer works out again, on its own, which object ids the handles in the object refer to. Each piece of the object list also allocates fresh room for its items. Reading should share that handle lookup across all the objects in one read and reuse room between pieces, without changing what is read.

At present Reader::readObject builds a new AcDbDwgFiler over each object's bytes, bound to the fresh database, and nothing carries over from one object to the next. Objects in one drawing keep naming the same handles, such as owners, layers and dictionaries, so the per-object filers probably repeat the same handle-to-id resolution many times. I want a single cache of recent ids held by the Reader, tied to fresh because ids only make sense within that database, and handed to each object filer through setRecentIds. Making it a Reader member means it lives as long as the Reader, and the filers only borrow a pointer to it. In the object-list loop of readDwgFile I also take back the filer's buffer with releaseBytes before window.more(), so the next piece's items can reuse that allocation.

I still need to check three things. The filer has to fall back to a plain lookup when no cache is set. An entry must never outlive or go stale against fresh. And items, once released, must be in a state that the next piece's fill expects. A test should read a drawing with many objects that share handles and confirm that the resolved owners and references match a read done without the cache.